While an order list is being sorted in the background, two actions can go wrong. Calling first() may not land on the first row of the sorted result, which breaks batch jobs that walk the list from its start. A row deleted mid-sort may come back when the sorted rows arrive. Both should behave as if the sort had already finished.

The sort now runs beside the window. sortBy leaves rowsPending() true, and the old rows stay in place until the sorted set arrives. The test around this part already covers the case where a new read arrives during a sort. It does not cover navigation or edits made while the sort is still pending. If first() acts on the stale rows, a batch job begins at the wrong order. If deleteCurrent removes a row only from the current rows, the incoming sorted rows probably still contain it and bring it back.

I want first() to finish the pending sort right away, so that it lands on row 0 of the sorted list and rowsPending() is false straight after. For a delete, the row has to be dropped from the incoming result as well, and without blocking. The tests pin both cases down. The first checks that rowsPending() is false at once and currentRow() is 0. The second deletes the row at index 3, waits for the sort to finish, and checks that the model column equals the sorted list minus that row's ddh.